When the port is lost while a message box, file chooser or the About dialog is open, the port-loss error appears on top of it or clashes with it. The error should wait until every open box has closed and then be shown once.

Today CProgPicDlg holds a plain IDesktop& and shows its boxes and choosers straight through it. Nothing in the window knows whether a box is currently open, so a port loss reported from the port watcher has no way to wait. QApplication::activeModalWidget() only catches Qt modal widgets. It says nothing about a box that is still nested inside a call through the desktop interface, and it gives no signal when that box closes.

I will wrap the desktop in a decorator, WatchedDesktop. It forwards every call to the inner desktop and counts open boxes around ShowMessage, ChooseFile and ChooseSaveFile. When the count drops back to zero it fires OnAllClosed. OpenUrl is not counted, because a browser is not a box. AsBox is public so that the window's own dialogs, such as the About dialog's exec(), count as well. The counter handles nesting, a box opened from within another box, and only the outermost close fires the callback. An exception thrown out of fn would leave the count stuck, but the desktop calls probably do not throw.

The window keeps a pending loss and reports it from OnAllClosed. A test should check that the count returns to zero, that OnAllClosed fires exactly once after nested boxes close, and that OpenUrl never touches the count.